After a test is marked, the result window lets the user close it, and then they are asked whether to save the result. There is no way to go straight back over the questions they just got wrong. Users want a "错题重做" button in the result window. It should open those wrong questions as a new test, and it should judge "wrong" the same way the wrong-question notebook does. When nothing was answered wrong, the button should stay hidden, and asking for a re-take should only say "这次测试没有答错的试题。". This matters because retrying mistakes right away is the main point of practising.

Today, when the navigation handler sees a marking post, it scores the replies, builds the result page from SummariseByStyle, and keeps the replies plus the total row in FMarked until SaveMarkedTest runs. Nothing keeps track of which questions were wrong. Also, FMarked can be dropped once saving is done, so it is a poor place to take a later re-take from. The operations layer opens the result window with ShowTestResult and then asks the save question.

I want the list of wrong questions computed once, at marking time, and stored in its own member, FLastWrong. That way it survives after a save. To decide "wrong", I will reuse OutcomesOfReplies from the wrong-book code rather than write a second rule. If I compared Score against UserScore myself, a group question could be judged differently from how the notebook judges it. The notebook's rule counts a group once when any item in it is wrong or blank, and it leaves out questions that were left completely blank. I will map each TTestUserReplyRec into a TWrongBookReply. The first two fields are placeholders here, 1 and 0, and I should probably check what they mean. For each outcome that is not right, I will take its AllTestID and look up its StyleID from the replies. The result is a TFavTestArr, which TCreateTest_FavTest already knows how to turn into a test, so I don't need a new builder.

RetakeWrongOfMarking aborts with NothingWrongMessage when the list is empty. Otherwise it builds a history record: caption WrongRetakeCaption, no chapter, no old history ID, and kind tkWrongBook, so the result is filed as notebook work. It then opens the window modally through ShowTestModal.

Some other pieces need to change too. The header needs the new member, an accessor, and the message. ShowTestResult needs a flag so the button shows only when there is something to re-take. The operations layer must tag the testwait action with the test window, add a "testretake" action after the save question, and register test.retakewrong. The view script needs to handle the fifth action kind. Tests should cover these points: an all-correct marking hides the button and test.retakewrong returns the info message; the testretake action appears after the ask; and a wrong post shows the button with caption "错题重做" and opens a new TfrmTest window whose ID is the one returned.